The play tests that go from the title into a fresh game repeat the same tap sequence and the same "answer the frontmost message" helper in more than one file. The march-input test and the whole-game test each carry their own copy, along with their own window-wait constant. The whole-game suite also runs at every orientation even under the address sanitizer, where a single game at 480x640 takes most of a minute. I want these tests to share one way of starting a game and answering messages, and I want sanitized runs of the whole game to stay affordable.

Today MarchInputTest defines its own kWindowFrames of 400 and a WaitFor that wraps Until around Shown. It also has an AnswerOk that finds a CMessageWnd and taps its OK button when that button is visible, or taps the message itself otherwise. The test body starts the program and then waits for and taps the map entry in the main menu, the new game's start button, and the lord set-up's start button, in that order. WholeGameTest has near-identical copies of the constant, WaitFor, the message-answering code inside a larger helper, and the same three-tap opening.

The duplication is the real problem. Any change to the opening path or to how a message is answered has to be made in every copy. Each copy also reports failure its own way: a bare ASSERT_TRUE on WaitFor plus Describe(). The shared PersonRig base is the natural home for these helpers. I'll move kWindowFrames into the header as an inline constexpr with its comment, and move WaitFor into the protected section of PersonRig with the same default frame count. I'll add AnswerMessage there with the exact OK-or-tap behaviour, and add StartNewGame, which returns a gtest AssertionResult. That return type lets callers keep writing ASSERT_TRUE. The failure message can also name the control that did not show, which is better than a bool plus a separate Describe(). I considered a plain bool, but it would lose that detail. Each step keeps the same order: wait for the control, then tap it.

In this file, the march test then reduces to ASSERT_TRUE(StartNewGame()). Its calls to AnswerOk become AnswerMessage, and the message-window include and the local constant go away. The local Marching check stays because it is specific to this test. WholeGameTest needs the same cleanup. Its bigger helper keeps its own first branch and falls through to AnswerMessage.

For the sanitizer cost, I'll add ForAWholeGame next to AtEveryOrientation. It detects the address sanitizer via __SANITIZE_ADDRESS__ or __has_feature, and without it returns every orientation unchanged. Under the sanitizer it plays each screen upright and at one quarter turn, alternating orientations 1 and 4 between screens so that both turn directions are still covered. Only the whole-game suite uses it; the shorter play tests keep every orientation.

As for checks, the march test must still fail clearly if any opening window doesn't appear. Answering a buttonless notice must still tap the notice. Non-sanitized builds should instantiate the same parameter set as before.